Opening a folder as a data file should be reported plainly as "not a regular file: a folder", and that report should come from the attempt to open the path itself. Today a separate folder check runs before opening. Pointing the inspect tool at a folder should give that message, not "access denied".

Today openForReading calls std::filesystem::is_directory first and ignores its error code. It sets notRegular to "a folder" before it ever calls system.openExisting. That is a second file-system query that can disagree with the open that follows. It also means the folder case never goes through the system-call layer that tests can fault-inject. The check exists because Windows refuses a folder with "access denied". The better place to tell a folder apart is openExisting. When it gets EACCES on a writable open, it already reads the path's attributes to spot a read-only file, so it can return EISDIR when the attributes mark a directory, which matches POSIX.

Here I take out the pre-check and branch on opened.error == EISDIR. That branch returns an OpenedFile with invalidHandle, error 0 and "a folder", so callers see the same result as before. Any other nonzero error is still returned as it is. If the attributes can't be read, the original EACCES stands. The inspect test should pass the folder path and expect the "Cannot open data file …: not a regular file: a folder." error line.